The list of NAME=VALUE texts that makes up a load case is declared inside the header that applies inputs to a state, under a generic name. Case files, reports, batch rows and tests all pass it around, so it should live on its own under a name that says what it holds. Nothing the user sees should change.

Today the input header declares the case texts as a vector of string pairs, where a later name replaces an earlier one. Everything that only carries a case around has to include that header: the command line, the report writer callback, the JSON inputs object, the results document, the batch row buffer, the benchmarks and the test helpers. I want the type in its own small header that the input header includes. That header then drops its vector and utility includes. I also rename the type so it reads as the texts of a case, not just any inputs. A plain rename in place would keep the coupling, so I am moving it.

Every user has to switch. That includes cli::ReportWriter, writeReport, CommandLine, rateOne, appendJson, appendInputsObject, resultsDocument, and the lambdas and locals in the CLI tests. The replace-by-later-name rule moves into the comment on applyInputs. In the same pass, InputField::apply builds its refusal messages from shared problem texts instead of its own wordList and switch. Those message texts must stay as they read now. The existing tests should pin that the report writer still receives the texts as written and that batch output per row is unchanged.